The jamnntpd test helper can talk to the wrong server. It picks a port from a few candidates. If another test suite running at the same time already has a JamNNTPd server on that port, our client can connect to it, see a valid greeting, and send our commands to it. The test should only ever exchange commands with the server it started itself.

AskJamnntpd writes a bash client script. The script tries up to eight ports, derived from its own PID. For each port it starts jamnntpd in the background under a 30-second timeout and then polls up to 50 times. On each poll it checks that the server is still alive with kill -0, opens /dev/tcp to the port, and accepts the connection if the first line begins with "200 Welcome to JamNNTPd". The hole is this. If the port already belongs to another suite's jamnntpd, our server fails to bind and exits. Before the liveness check notices, the connect can reach the foreign server. That server sends the same greeting, so our commands and transcript go to the wrong instance.

I'll close this in two places. First, before launching anything, I probe the port and skip it if something already answers. Second, I only accept the greeting if kill -0 still shows our server alive right after reading it. That covers the race where the port gets taken between the probe and our bind, since our server would then be dead by the time we check. Matching a per-instance marker in the greeting would be stronger, but the greeting text is fixed by jamnntpd. A useful test runs two clients at once and checks that each transcript matches only its own area data.